Lock files for shared archives are never cleaned up. Each holder creates its lock file in the folder and leaves it there when it closes, so the folder fills with leftover lock files. On Unix a file made by one user may also end up unwritable by the others who share the folder. I want a lock file to go away once its last holder lets go, and a way to clear leftover ones from a folder. A file that someone still holds must never be removed under them, and nobody must end up locking a file the others no longer see.

Today LockFile opens its file and never deletes it. On Windows it uses CreateFileW with OPEN_ALWAYS, and the destructor only closes the handle. On Unix it opens with O_CREAT and mode 0666, which the umask trims, and the destructor only closes. Record locks sit at RecordOffset(key) = (key + 1) masked to 63 bits, and the table lock sits at byte 0. That mapping sends key -1 to byte 0, so it collides with the table lock. Whatever I reserve next has to stay clear of the record range as well.

Unlinking on close is simple on Windows. No holder opens with FILE_SHARE_DELETE, so DeleteFileW after CloseHandle fails while anyone else still has the file open. The Handle therefore needs to keep the wide path. Unix is harder. If I unlink while another holder has the file open, that holder keeps locking an orphaned inode, and the next opener creates a new file. The two would then lock different files without knowing it. So I need a way to tell that a file is held, and openers must detect that they lost a race with a removal.

My plan is a presence byte at the last offset a lock can name, 0x7FFFFFFFFFFFFFFF. Every holder keeps a shared lock on it for as long as the file is open. On destruction a holder tries an exclusive lock on that byte. If it gets the lock, and the name still points to the same device and inode as its descriptor, it unlinks the file. An opener creates the file with O_EXCL and then fchmods it to 0666, so umask does not stop others from writing. If the file already exists it opens it plainly and retries on ENOENT. After taking its presence lock it checks again that the name still points to its file. If not, it closes, sleeps a millisecond and tries again. After 1000 attempts it gives up with a message saying another program keeps removing and recreating the file. RecordOffset becomes 1 + key % (presence - 1), which keeps every key strictly between the table byte and the presence byte, negative keys included.

This only works with open-file-description locks. Classic process locks cannot tell this holder from another in the same program, and closing any descriptor drops them all. An exclusive probe would wrongly succeed there, so without F_OFD_SETLK files simply stay. I would rather leave files behind than remove one that is in use.

To clear leftovers, a static RemoveUnheld(dir) walks the folder and only touches names shaped like LockFilePath's output: "quor_", sixteen hex digits, "_", the table, ".lck". On Windows it just attempts DeleteFileW, which fails on held files. On Unix it opens a probe Handle with O_NOFOLLOW and no presence lock, and the probe's destructor does the same unheld-removal check. Directory errors end the walk quietly, and an empty dir is a no-op. Whoever calls this on opening a folder still needs a look.

Tests should pin down several things. Two holders of one path leave the file in place when one closes, and it disappears when both have closed, where OFD locks exist. A created file ends up mode 0666 whatever the umask. Key -1 no longer contends with the table lock. RemoveUnheld deletes an unheld matching file, keeps a held one, and ignores names that break the pattern, such as wrong hex or a missing "_" at position 21. A reopen after a concurrent removal lands on the live file.